The feedback window's public members still carry generic names such as LabeledEdit1 to LabeledEdit6, Memo1, Button1 and Label1, and the click slot is Button1Click. Neither its own code nor its tests say which field is which without a comment to look up. A similar front-desk screen has the same problem with DBGrid1, SpeedButton1 and LabeledEdit7. I want these members and the slot named for what they hold or do. The window must look and behave exactly as before, and its object names must stay as they are, so that lookups by object name still work.

FeedbackWindow currently exposes nine public pointers named after their widget type and position. The header pins their meaning only in trailing comments: LabeledEdit1 is the user name, 2 the telephone, 3 the mobile, 4 the e-mail, 5 the QQ number, 6 the address, and Label1 is the sending notice. Memo1 and Button1 have no comment at all. The constructor builds the fields and Button1 with MakeField and MakeButton and connects Button1's clicked signal to Button1Click. The tests reach straight into these members, so every test line that reads form->LabeledEdit5 forces the reader to go back to the header.

This is a pure rename. The new names come from the existing comments and the widgets' roles: userNameEdit, phoneEdit, mobileEdit, emailEdit, qqEdit, addressEdit, suggestionText, submitButton and sendingLabel. The slot becomes submitClicked. Hiding the members behind accessors or a private implementation would be a larger change, and the tests rely on touching widgets directly, so I keep them public and change only the identifiers. The header's class comment mentions Label1 and has to follow the new name.

The one thing I deliberately leave alone is the objectName strings passed to MakeField, MakeButton and setObjectName: "LabeledEdit1" through "LabeledEdit6", "Memo1", "Button1" and "Label1". Something may look controls up by object name, such as saved layout or styling, an accessibility or automation path, or a findChild call elsewhere. Whether any of these exist still needs a check, but keeping the strings costs nothing and changes no behaviour. The accessible names set on the controls stay the same as well.

Beyond the constructor, the rest of the window's implementation probably uses these members too. MailBody reads the fields to build the seven lines, the validation writes "不能为空" and "请输入你的建意", and setSending toggles enabled state and the label. All of those references must move to the new names. The compiler will catch any that are missed, since the old members cease to exist. The lambda that restores the name's text colour on textEdited is one such reference.

The front-desk screen gets the same treatment. DBGrid1 becomes lotsGrid, and LabeledEdit1, 2, 4, 7, 8 and 10 become lotNumberEdit, priceEdit, remainingEdit, weightEdit, totalEdit and receivedEdit. SpeedButton1 and 2 become computeTotalButton and lookUpButton, and Button2 becomes sellButton. The sale tests use these both directly and through the fixture's helpers listed, clickRow and lookUp. I assign names by role as the tests use them: "查" looks the lot up, and "=" (pressed by Enter in the weight field) fills the total and received amount.

For tests, nothing new is needed. The existing feedback tests already pin the behaviour: the confirm text and caption, the disabled state while the worker sends, the sending label's countdown, the seven-line body, the red marking of an empty name and its reset on typing, the empty-suggestion prompt, cancel, timeouts and refused logins, and the accessible names. They only need to address the renamed members. If every test passes unchanged apart from the identifiers, the rename has changed no behaviour. Checking the accessible names against the renamed qqEdit and userNameEdit also confirms that these two new names land on the intended fields rather than a neighbour.